In the firmware update tests, the loaderAtItsPort data set builds its expected refusal messages with two near-identical helper lambdas, `beside` and `amongLoaders`. Each one repeats the same logic: choose the same-device or other-device wording, build the "choose the online update again" or "update it again with the right firmware file" tail, and join everything behind the "Update Firmware|" title. Only the three sentences differ. The tail or title can therefore drift between the two. I want that shared structure written once so each case states only its own wording, and every expected message stays exactly as it is now.

At the moment `beside` and `amongLoaders` each take `updated`, `stranded` and `online`. Each picks a refusal sentence: when `updated == stranded` it uses a one-placeholder form filled with `names[updated]`, and otherwise a two-placeholder form filled with `names[updated]` and `names[stranded]`. Each then builds a `then` tail that depends on `online` and points at `entries[stranded]` through either Auto Update Firmware or Update Firmware. The result is "Update Firmware|", then the refusal, then a blank line, then a recovery sentence filled with `names[stranded]`, then the tail. The two lambdas differ only in the three literal sentences. Everything else is copied, including the awkward split of the menu path across string literals. That duplication is the whole problem: a wording fix to the tail or the title has to be made twice, and nothing forces the two copies to agree.

My plan is a small factory, `refusalOf`, that takes the three sentences (same, other, recover) and returns a lambda with the same `(int updated, int stranded, bool online)` signature the call sites already use. `beside` and `amongLoaders` then become const results of that factory, and their callers don't change. I considered one function that takes the sentences as extra arguments on every call. I rejected it because every row would then repeat the sentence text, which moves the duplication from the helpers into the rows. I also considered leaving `otherInUpdateMode` alone or folding it in. Its shape differs: it takes no `stranded`, derives it as `1 - updated`, and has a different body after the refusal. So it stays as it is.

Capture needs care. The outer factory captures by reference, which is fine because `names` and `entries` live in the enclosing test function, at least as far as the `[&]` captures suggest. The returned inner lambda captures by value with `[=]`. That is required because `same`, `other` and `recover` are parameters of the factory and die when it returns. By-value capture also copies `names` and `entries`, or at least the parts it uses. That is a little wasteful but harmless in test data setup. The sentences are passed as `const char *` literals and turned into strings with `QString::fromUtf8`, since `QStringLiteral` cannot wrap a runtime pointer. They contain only ASCII apart from the apostrophe-s forms, which are plain ASCII anyway. The arrows in the tail stay inside `QStringLiteral`, so the encoding doesn't change there.

The output has to stay byte-identical. The old code built the recovery part as "\n\nTo recover…". The new code adds "\n\n" separately and then the recovery sentence, which starts with "To recover". I need to check that every literal I split across lines keeps its spaces at the joins, for example "Auto Update " followed by "Firmware → %1", and "can be told " followed by "by its USB port". Placeholder numbering matters too. In the two-name form %1 must be the updated device and %2 the one in update mode, so the `arg(names[updated], names[stranded])` order has to be kept.

I'll add a short comment above `refusalOf` that explains what %1 and %2 mean in each sentence, since the meaning is no longer visible next to the `.arg` calls. I'll also add a one-line comment over `beside` matching the one `amongLoaders` already has.

No new test rows are needed. The existing loaderAtItsPort rows that use `beside` and `amongLoaders` should pass unchanged, because they compare the full message text the production code emits. If a separator or space were lost, those rows would fail. That makes the existing suite the check that this refactor is behaviour-neutral.